The report code still uses cryptic legacy class names: LFTReportProcessTotals, LReportTasks, LReportBase, LReportTable, LFTReportProcessCSV, LFTReportProcessXML, LProcessInterface and LProcessInterfaceVoid. None of them says what the class is for. The "LFT", "L" and "Process" prefixes carry no meaning a newcomer can decode. That makes the report layer hard to navigate and hard to discuss. The classes and their headers should get plain, descriptive names: a totals calculator, a task activity report, a CSV export, an invoice export and a progress reporter. Behaviour must not change, including the totals tests.

The totals tests build an LFTReportProcessTotals from the fixture's data and a ReportPeriod. They call CalculateTotals with a RecordingProcess and check two things: the result is Done or Cancelled, and the progress depth returns to zero. They then check Own, Subtree and Skipped. The tests say nothing about the odd class name. The name is the problem. It reads like a process that reports on LFT, when the class just sums seconds and costs per task for a period. It is also the base class of the task report and both exports.

The cause is a family of prefixed names that travel together. LFTReportProcessTotals sits next to LReportTasks, LReportBase and LReportTable. The exports are LFTReportProcessCSV and LFTReportProcessXML. The progress interface is LProcessInterface, and its no-op version is LProcessInterfaceVoid. Renaming only the totals class would leave its CalculateTotals signature referring to LProcessInterface, so the set only makes sense renamed as a whole.

I'll name things by role. The totals base becomes ReportTotals and the table header becomes ReportTable. LReportBase becomes Report and LReportTasks becomes TaskActivityReport, which matches its "Task Activity Report" title. The exports become CsvExport and InvoiceExport. The XML writer emits an invoice element, so naming it after the format would say less than naming it after its purpose. The progress interface becomes ProgressReporter and the quiet one SilentProgress. I considered keeping the old names as type aliases during a transition, but I won't: it would keep the noise alive and invite mixed use. A straight rename with headers moved to matching file names is cleaner. Each header file is renamed along with its class, so ReportTotals.h, ReportTable.h, TaskActivityReport.h, CsvExport.h, InvoiceExport.h and ProgressReporter.h replace the old headers.

Nothing semantic should move. CalculateTotals keeps its contract: it walks the user's day files for the period and returns Done or Cancelled, with partial totals on cancel. Own and Subtree keep their cost arithmetic. TaskActivityReport::Build still ignores the result of CalculateTotals with a silent reporter, since it is never cancelled. The exports still bail out with Cancelled when the totals don't finish. I need to watch the constructor initialiser lists, because the base class names appear there. I also need to check any place that names LProcessInterface outside the reports folder. RecordingProcess in the test support probably derives from it and has to follow.

Other call sites probably need updates too. Every include of the old headers needs changing, including the report fixture, the UI code that opens the task report or runs the exports, and the build file listing sources. I'll search for each old identifier after the rename so no stale reference survives. In particular, DefaultCsvFileName and WriteExportFile still need a look for leftover parameter types.

In this test file, the fix is to switch the include to reports/ReportTotals.h and replace the type name everywhere: the helper's return type, the locals in the skipped-files, costs, subtree and circular-parent tests, and the direct construction in the cancel test. The test bodies, expected values and fixture calls stay exactly as they are.

The tests should keep pinning down the existing behaviour under the new name. The cases are:
- day files whose names are more than a date are skipped, named, and not counted;
- costs are truncated toward zero;
- a missing task still counts, at rate 0;
- subtree sums cover every level below a task;
- circular parent links end the walk;
- cancelling between files returns Cancelled with the progress depth back at zero.

If all of these pass unchanged, the rename has altered nothing.